Cutting a file into pieces gives no checksums today. Anyone who later joins the pieces has nothing to check them against. When asked, the cutter should compute the SHA-256 of every piece and of the whole file, as hex. Producing them should not much slow the cut, because the joiner can only check pieces against a checksum list if the cutter wrote one.

Right now PieceCutter cuts a source into consecutive pieces on pool threads, several at a time. It copies each piece in chunks of at most kChunkBytes, and each finished piece starts toward the disk at once. CutPlan says how to cut and CutResult reports the pieces, whether a stop came, and highestStarted. Nothing in either describes the content.

I'm adding a hash flag to CutPlan. I'm adding wholeDigest and a QList of pieceDigests to CutResult, both hex, and the header needs QList for that. Hashing each piece where it already passes through its thread's buffer costs no extra read. The whole-file hash can't be computed that way, because the pieces are cut concurrently and the whole hash needs the bytes in order. So it runs on a thread of its own, reading the file in sequence at the same time. The join side's DigestPipeline splits them differently: it hashes the pieces and the whole each on a thread of its own, from buffers the feeder fills. One edge case follows from it: the source is read until a read returns nothing, so the two passes could see different lengths if the file grows or shrinks. They must agree on the length, or the cut fails. An empty source still gets one empty piece, which needs a digest. A stop leaves the digests incomplete, and they probably should not be reported then.

Tests should check:
- the piece digests, in order, and the whole digest against a reference SHA-256, including for a multi-chunk piece and an empty source;
- that a length mismatch fails the cut;
- that no digests appear when hash is off.